Moving pictures in batches to another disk fails on disks that have neither hard links nor a rename that refuses to replace an existing name, such as FAT mounted through FUSE. There is no way to put a copy in place there without risking overwriting a file another program just created. Such disks also refuse to set a mode, and that aborts the copy. Moves onto these disks should work: each copy should land under its final name without replacing anything, and a crash mid-copy should be recovered safely on the next start.

Today `makeCopy` writes the record with the source's absolute path through a file-local `writeRecord`, then `fillPart` creates the part under a hidden stem from the file-local `tempStem`. It copies the bytes, checks that the size matches `copy.before`, applies the mode plus owner write and the times, and starts writeback. The final name is chosen later and reached by renaming. On a disk that cannot refuse a replacing rename or link, that last step is the gap. Also, `fchmod` returning EPERM or ENOSYS stops the whole copy.

I'll add a second path, in a separate exclusive-copy unit, that creates the file under its final name exclusively and fills it there. It reuses most of the temp-and-rename path, so I'll pull the pieces out of the anonymous namespace instead of duplicating them: `freshTempStem`, `writeSourceRecord`, `openSource`, `fillCopy` (working on `copy.partFd`, whatever name that file has), and `pickFreeName`. `fillCopy` will treat ENOSYS, EOPNOTSUPP and EPERM from `fchmod` and `futimens` as "the disk keeps no such attribute" and carry on. `BatchCopy` gains several fields. `sourceFd` keeps the source open between opening and reading. `underFinalName` marks a copy written under its final name, and `created` records whether this batch made that name, since a copy cut short under a name it created must be removed and redone. `recordLength` tracks how much the record holds, so fields can be appended in steps. The comment on `identityCopied` must say that such a copy is identified by size and time, not inode.

Recovery must pick up the new records. For a cut copy, it removes the file only while it is still the file that was judged, and it leaves alone a name another file has since taken. Tests should cover moving in batches with exclusive creation on. They should also cover recovery across each combination: whether the name was made here, the state of the copy (none, empty, short, zero tail, other bytes, whole, foreign), and the state of the source (present, changed, gone).